After the tool unmounts a FAT card it owns, a later access whose remount fails still goes on to use the drive's folder. That folder is only the empty mount point, so reads and listings silently hit the wrong place. Such accesses should fail with "not ready" instead, and unmounted cards should be mounted again when the tool is done with them.

In Resolve, a path with a drive letter, and the \\.\X: device form too, calls EnsureMounted and then uses drives_[index].hostPath whatever happened. EnsureMounted returns void, so a remount that fails, because the card was pulled or the reader is empty, goes unnoticed. The caller then resolves into the bare mount point as though it were the card. I am changing EnsureMounted to return false, with last error 21 (not ready), while the card cannot be mounted. Both branches of Resolve will then return false straight away, without touching hostPath. Because the remount is retried on every access, a card put back in its reader is found again with no other step needed.

The same check goes everywhere else EnsureMounted is called: GetVolumeInformation, GetDiskSpace and OpenVolume. Separately, I want cards remounted when a platform is destroyed or the process exits, so the next program finds them. Tests should pin down that a drive which cannot be remounted gives false and error 21 from Resolve, for both path forms, rather than a path to the mount point.